When the terminal operator is waiting for an answer, lines printed by other sockets or by the record store land in the middle of the prompt. The operator's input line gets split apart and the question scrolls out of view. Output from other sources should appear above the pending question, and the question should be shown again below it until it is answered, so the operator can always see what is being asked.

Right now TerminalOperator writes its prompts straight to a std::FILE* with fputs and fflush. Everything else writes to stdout on its own: PrintOut uses printf, EndRun and PrintVerdict use printf, and DatabaseStore's Tell uses printf too. Nothing knows that a question is open. A line from bay-2 therefore lands right after "[y/n]: " and the prompt is lost. I need one shared console that every writer goes through. It has to remember the open question, and when another line arrives it ends the question's line, prints the new line, and asks the question again. I could add a callback into TerminalOperator, but that still would not catch DatabaseStore or RunConsole output. A Console with a process-wide standard() instance that the operator receives by reference covers all of them.

The operator uses ask for prompts and re-prompts. It uses print for the bare newline on withdraw and at end of input. Every path that ends a question funnels through one endQuestion, which resets asked_, disables the notifier and calls console_.answered() so later lines go on below. PrintOut should probably note that it is thread-safe now. The test should print an unrelated line while the question waits, then check four things: the output starts with the question, the question appears again right after "\n[bay-2] 1 read_ad PASS\n", it appears exactly twice, and a later "after" line follows the answer's ": ".